A form resource written by Delphi, with a main menu, an icon, `Scaled = False` and buttons bound to actions, does not round-trip through the TCustomForm class. The form has no `Menu`, `Icon` or `Scaled` property. The idle-time `UpdateActions` does nothing, so the OnUpdate handlers of actions never run and the enabled state of controls never follows them. I want these stock form properties to be readable, writable and streamed. The icon should show on the form's window. Idle updates should reach the actions of the form's menu bar and of its visible controls, so that ported forms load and behave as they did before.

Today TCustomForm carries a canvas, the pixels-per-inch and text-height values, and a virtual UpdateActions with an empty body. A resource that names `Menu = MainMenu1` or `Scaled = False` has nowhere to land on the form. Controls linked to actions are never refreshed when the program is idle, because the form does nothing with that call. The missing properties and the empty hook are the whole cause.

The menu unit sits above this one, so the form cannot own a TMainMenu directly. I only forward-declare TMainMenu here. Menu and SetMenu delegate to GetFormMenu and SetFormMenu in the menu unit, which keeps the menu unit as the single place that tracks a form's menu bar. The icon is different: TIcon is already usable here, so the form owns one through a unique_ptr and SetIcon assigns into it. An OnChange handler sends WM_SETICON when a handle exists. I also override CreateWnd so that an icon set before the window exists is applied once it is created. A dialog border style should show no icon, so the handler skips bsDialog. An empty icon sends nothing from CreateWnd. The destructor must clear OnChange before teardown. Scaled is a plain flag, defaulting to true, and it is only stored; forms stay unscaled.

For UpdateActions I return early unless the form is Showing. Then I initiate the action of each visible top-level menu item and hand the rest to an UpdateControlActions walk over the controls. This relies on TControl gaining Action, ActionLink and InitiateAction. The action list and filer support for the streamed properties probably need a look too.

Tests should do three things. First, read a period form text that has Menu, Scaled, actions and a button, and check that Menu() equals GetFormMenu. Second, check that the button's caption and hint come from its action, and that writing the form back emits `Menu =`, `Scaled = False` and `Action =`. Third, drive idle updates and confirm that an OnUpdate handler runs and toggles the control's enabled state.